The stop-signal test across a run reports false failures. A signal that arrives after the new output file has already replaced the old one can still end the run with exit code 0 and a complete file, yet the test expects an interrupted stop. Such runs should be accepted as successes, with the whole file checked.

Right now, checkStopsAcrossTheRun treats a stop as a finished run only when stop.finishedBeforeTheSignal is set. In that case it expects exit code 0 and contents(output) equal to fullFile. Every other outcome goes to the interrupted-run checks. The gap is a late signal. It can land after the new file has replaced the earlier one, while the process is still winding down. The process then still reports 0, but finishedBeforeTheSignal is false, so the run is judged as interrupted and fails.

I will widen the condition so that an exit code of 0 also counts as the run having beaten the signal. The stricter checks stay in place: a success must still produce the full file. This means a run that claims success but leaves a partial file is still caught. The `where` message, with the signal number and delay, keeps failures traceable. The test should confirm that the interrupted-case checks still apply to every run with a non-zero exit that did not finish before the signal.